An inline formula that comes where its line has less than a pixel of room left, or none at all, is drawn starting at the cursor and runs past the paper's right edge. A formula that meets the end of a line should move to the start of the next line. Where even a fresh line has no room, for example when the indent sits at the right margin, the user should be told once that the formula runs off the paper.

Today PlaceMath saves the line spacing and sets it to 110, records CurrentX and CurrentY, fetches or rebuilds the cached QtMathMetrics, and hands everything to CMathRenderer::Render at the cursor. Render is gaining a scale factor so a formula that no break brings within the room is set smaller. That only applies when the room is positive, though. With the cursor at or past the right edge, nothing can shrink, and the picture still runs off the paper. The renderer cannot move the cursor to a new line itself, so the fix belongs in PlaceMath. Before drawing, it checks whether the room left on the line, which is the page width minus the right margin minus CurrentX, is under kMathTwipsPerPixel.

I only act when a dry layout, a CMathRenderer with a null composer calling Layout(), reports a formula. That way an empty or unparseable formula never forces a break. To run that check, the metrics lookup has to move ahead of it. If the cursor is past MarginLeft plus IndentLeft (with half a twip of tolerance), I emit a line break. If there is still no room after that, the indent itself leaves none. In that case I show kNoRoomForFormula, but only when topLevel is set, so passes other than the top-level one do not repeat the message. This means RenderFlow has to pass its topLevel into PlaceMath, and the header comment needs updating.

Tests should pin down three cases. A formula after text at the right margin starts the next line. A formula whose indent reaches the right margin shows the message exactly once, and only in the top-level pass. An empty formula at the edge adds no break.